The engine's failure tests only build and run on POSIX systems. They fork a child and lower its file size limit inline, and some rows need inputs that not every system can create: symbolic links, and two names that differ only in letter case. They should also build on Windows and skip what a host cannot set up. A merged set must be usable in a Windows folder, so a Windows device name or a forbidden character in any output name should be refused on every host. Only refusals that depend on the break date should mention it.

Right now EndInAnError runs each row's `after` step and then plans and writes the merge. When nothing has failed yet, it forks. The child lowers RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ and runs MergeTrendSets. It writes what it got to the files "said" and "kind", and the parent reads them back after wait. That needs signal.h, sys/resource.h and sys/wait.h, so the file cannot compile on Windows. The shared end-to-end header has the same problem: it forks and execs joinwright-cli, and its RunOptions uses rlim_t. That part is moving into a separate run-program helper with a plain byte count where 0 means no limit.

I want the fork-and-limit logic here moved into a small helper in its own header. It takes the request and the limit, fills in the message and the kind, and returns false when the system has no per-process file size limit. In that case the test skips instead of failing. I prefer this to wrapping the existing code in platform #ifs inside the test. The end-to-end side is taking the same approach, and the test body stays readable.

Some rows build inputs a host may refuse. create_symlink can fail where links are not supported. Renaming the backup master to "Lpt7.HST" probably fails on Windows. The case-collision row writes "Trend.000" beside "trend.000". On a case-insensitive file system WriteAll would quietly overwrite the same file, and the row would then test something else. So that row first checks whether the path already exists and throws a filesystem_error if it does. I run the whole `after` step inside a try and turn a filesystem_error into GTEST_SKIP with the message. Any row whose input can't be made is skipped, not reported as a wrong failure.

The new rows pin down Windows-name checks that apply on every host. "con.000" as a recorded name in the existing master must fail with "record 0" and "Windows device name \"con\"". A ':' in a backup record must fail naming the backup master, record 0 and the character. A backup master renamed to "Lpt7.HST" must fail, naming the merged master file and "Windows device name \"Lpt7\"". That last one probably means the merged master takes its name from the backup file. The name check itself is tested separately against WindowsFileNameProblem and HostFileNameProblem. I still need to confirm the engine applies HostFileNameProblem to every output name, master included.

The break-date check changes too. Until now, whenever a refusal came back and the typed date parsed, the test added the formatted date to the expected parts. That forced every refusal to carry the date, even ones about a broken file name. Now the two rows that really depend on the date expect "the break date 2004-09-10 (typed \"09-10-2004\")" or the 09-25 equivalent. The test then checks both directions: the message contains "the break date" exactly when some expected part contains "(typed". The engine's wording has to match. Other refusals must stop mentioning the date, so the message builders need a look.

With the POSIX calls gone, the file only needs algorithm for any_of, plus the new header. Existing rows keep their expected parts, apart from the two date rows and the helper used in the case row. Each skip carries a reason, so a skipped row on a given host is visible in the output.